Comparing a simulated loop with a measured one ignores two things the measurement usually provides. First, many files carry a per-point uncertainty column, but the comparison weights every point equally and gives no chi-squared or degrees-of-freedom figure to judge the fit by. Second, when the sample's area is known, the moment scale need not be fitted: it follows from the stack's magnetisation and thickness and the file's moment unit. Please let the compare mode take an uncertainty column and a sample area. Report which column was used and the chi2, dof and reduced value. Refuse an area when the moment unit is unknown or the area has no unit.

Today the measured-loop path reads a field column and a moment column. The import summary states the field's unit ("in Oe (as the file states)") but prints the moment column with no unit. LoopObjective builds a CurveView from field and moment only, and ComputeMisfit always fits the scale itself. There is no way to weight points or pin the scale. The guard that refuses import-only options says "--columns, --field-unit and --rows go with --import or --compare", so any new options have to join that message.

The cause is simply missing data flow. MeasuredLoop needs an optional Sigma column and a MomentUnit factor, and LoopSettings needs an Area. When Sigma is present it goes into the CurveView as its fourth member, so the misfit weights each residual. When Area is positive, I set MisfitOptions.FixedScale from SaturatedMoment(magnetisation, thickness, area, unit) instead of fitting it. That matters for the degrees of freedom. LinearTerms counts one term for the scale only when there is no area, plus one each for slope and offset. The reported dof then subtracts the right number. With 11 points, a fitted scale and a slope, I expect "dof 9".

I could let the user type the scale directly as a plain number. But the area is what the experimenter knows. Deriving the scale from the stack's own M and t keeps the scale tied to the parameters being fitted, so a fit of M or t moves it consistently. The moment unit has to come from the file header, and the import summary now says "in emu (as the file states)". The option is named --moment-unit, so the user can probably state it when the file does not, but I still need to check how that path reaches MomentUnit.

Edge cases. A sigma column whose length differs from the field column is refused alongside the existing length check. A negative or non-finite area throws "The sample area must be a positive number". A positive area with no known moment unit throws the "needs the moment's unit" message. An area given without a unit, like "0.1", should be a bad-input error rather than silently taken as m². Fixing the scale also makes negative M or t meaningful in a bad way: a negative layer would flip the stack's moment. So parameter intake now refuses negative magnetisation and thickness with a message that suggests 0 for an absent layer. The absurd-parameter sweep test has to accept that message with kExitBadInput and empty output. Fit bounds are also capped at 2.5 T and 100 nm by default, with no lower bound below zero.

Beyond that, the CLI refusal message changes, the GUI gains an area action in the Compare menu, and the status text now says "of the measured half range". That wording probably follows from the misfit being normalised by the measured range rather than the saturation, which no longer holds once the scale can be fixed.

Tests should cover the following. A CSV of the default loop's first rows in T and emu with a constant 1e-6 error, compared with "--sigma err --background slope", should report "uncertainty: column 3 'err'", a chi2 and "dof 9 reduced". With "--area 0.1cm2", the reported scale should equal GeneralNumberText(27.4e-9 · 1e-5 / (4π·1e-7) / 1e-3, 6, '.'), and slope and offset should be 0. A moment column with no unit and an area must fail with kExitBadInput and the unit message. A unitless area must fail too.